Dictionary and report prints end with a footer that gives only the date ("打印日期…") and "第n页", and the total page count appears only for some dictionaries. The footer should read "第n页 共m页" on every print and show the print date, time and operator. This lets a paper copy be traced to when and by whom it was printed.

Today dictionaryReportDesign builds the page footer from separate specials. It puts "打印日期%d" on the left and "第%p页" on the right, and adds "共%P页" only when kind.reportPageCount is set. The layout only gets a QDate, so the time and the operator cannot reach the print at all. I want one shared footer line that every design can add, such as addPageNumberLine on the section. It should produce a "第1页 共1页" page text and a stamp of the form "打印 date time 操作员 name". Layout and output then take a stamp object built from the session in place of session.today(). That object carries the time and the operator, and where there is none the stamp leaves them blank.

This test checks the rendered text of the preview or PDF for one page, so "第1页 共1页" must appear. The stamp check is a regex with \s+ between the parts, because the exact spacing is a layout detail. Other tests that look up the old pageCount and printDate fields need their expectations updated too.